Only the window runs the start-up work today: it loads the encoder libraries, starts the sound library and parses the command line itself. The console front end cannot share that start-up, and tests cannot stop the libraries between runs. I want start-up done once, before any front end, and undone after it.

The MainWindow constructor calls hooks_.load_libraries and ZVOICE_Init. MainWindow::start parses the command line, shows the usage or error box and checks that the platform is available. The setenv of ZELVO_OUTPUT happens in run_window and in the screenshot tool. WindowHooks mixes the encoders with function pointers. Nothing stops the libraries, so this test fixture's second window in one test inits the sound library on top of the one still running. I am moving library start-up into start_libraries/stop_libraries in app.h and the command-line handling into prepare_command_line. That way the console can use them too. MainWindow then takes only an EncoderTable.

In this fixture, start_window calls stop_libraries and then start_libraries(load_all_platforms) before it builds the window. That models a second program run. TearDown stops the libraries after the window is reset, so each test starts clean. It is probably safe to call stop_libraries when nothing has started, and I still need to check that. The screenshot tool and run_window need the same update. A test should pin down that two start_window calls in one test both work. It should also pin down that help returns EXIT_BUILT and a bad command line returns EXIT_BAD_COMMAND_LINE, each with the right icon.